The installation API can only list modules whose definitions it can read. A tool that checks an installation needs two things it cannot get today. It needs every module folder in every root, supported or unsupported, including modules whose definition is broken or missing. It also needs to look up where a given module lives: which data folders hold it, which definition file the library would read, and whether it is found only among the unsupported modules. All of this has to work without reading any definition, so broken modules still show up. Both calls should fail with NoInstallation when no installation is set.

Today the only way to enumerate modules is modules(), and it reads each definition. It also fills the alias registry, so it is one-thread-only and cannot report a module whose .acd fails to parse. An installation checker is exactly the caller that cares about those broken modules, so I want two read-only entry points. moduleFolders() returns the names. locateModule(name) returns a ModuleLocation holding the name, an optional definition path, every data folder, and an unsupported flag.

For listing, I walk each root of Port::KorvanPath and list the directories under Layout::ModulesPrefix, for both the supported and the unsupported prefix. I skip names in PMSkippedDirectories(). A directory counts as a module if its data folder (Layout::DataDir) holds either "<name>.acd" or the Layout::kModuleMarker file. The marker matters because a module with no definition at all should still count. I collect the names into a std::set so the result is sorted and each name appears once, even when several roots or both prefixes carry it. I could reuse the discovery inside modules(), but that path reads definitions, which is what I must avoid.

For locating, I check the roots in order. For each one I take DataDir for the name and keep it if std::filesystem::is_directory says so, using the error_code overload so an unreadable path just skips that root instead of throwing. The definition is the first root's "<name>.acd" that exists. Supported folders take precedence. I fall back to the unsupported side only when no supported data folder exists, and I set the flag only in that case. When neither side has a folder, I return the empty supported result, so unsupported stays false and definition is nullopt. Both functions call detail::RequireInstallation first, and the name passes through detail::Terminated before it is used as a C string.

The tests should cover these points. The sample modules alpha, basic, legacy and prom all appear in moduleFolders(). legacy resolves to the unsupported data folder and its .acd, with unsupported set. An unknown name like "zeta" gives no definition, no folders, and unsupported false. The header also needs the new struct and declarations, plus the string_view include.